The main conversion window does not behave like a document editor today. Parameter and choice edits cannot be undone or redone, and the caption and status line never show which project is open or whether it has unsaved changes. There is no list of recent projects, and Save As leaves the caption unchanged. Enter and Escape both go through the close question. A mistyped coordinate or angle gives the user no clear, per-field explanation. I want undo/redo, a recent-projects list, a caption and status that track the file, Enter to convert, and specific messages for bad point text.

Today the dialog reads its controls into the session only when a conversion is prepared. Radio clicks relabel the fields, but m_sourceKind does not change until the next read. Combo-box and four/seven-parameter choices behave the same way. Because nothing records a change as it happens, the window has nothing to build undo steps from, no modified flag for the caption, and nothing to refresh a status line with. OnOK and OnCancel both route into the close question. OpenProject returns void, so callers cannot tell whether a load succeeded. That is needed before a project can be remembered as recent.

I plan to make the session the live model. The dialog gets an m_history member for undo steps and an m_recent member for the recent list, which is kept in the window settings. Every edit funnels through one SessionChanged routine. It records an undo step, clears the stale outputs, and refreshes the title, status line and menus. I add handlers for edit-text changes in the three source fields and for the datum and parameter-choice controls. Parameter dialogs run through a RunParameterCommand template so each one ends in SessionChanged rather than repeating that tail. I split ShowSession from RefreshFromSession so undo can push session members back into the controls without touching the record copies. Otherwise edits could feed back into history. For the recent-file entries I override OnCommand, because those command ids come from the list and not from fixed message-map entries. OnOK converts only on the single-point page.

Before converting, CheckSourceTexts validates each field with the point-text checker. On failure it names the field, puts the focus there, and offers decimal-degree conversion where that applies. Save and SaveIfModified take over the close, new and open prompts. OpenProject returns bool so that RememberProject runs only on success.

Tests need updating. A radio click now changes m_sourceKind immediately. Save As now shows "坐标转换 - other.cod" in the caption. The shared MainWindowTest fixture moves into its own header for the new test files. A plane-to-plane case apparently needs level 1 set in m_local1[3]. I should also check undo and redo round trips, that a failed open leaves the recent list untouched, and that the menu shortcuts fire.